The line-reader test tables have grown cases that overlap their neighbours. Several entries in the block-size sweep and the piece-cutting table check behaviour that another entry next to them already checks: runs of line ends giving empty lines, byte 26 at or near the start of a line or piece, and empty input. Every extra entry makes the tables harder to read and slows the every-block-size sweep. I want each table to keep one clear case per behaviour, so a failure points at one rule and the tables stay easy to review, without losing any behaviour that is only checked here.

`LineEndsByte26AndNulInBlocksOfEverySize` runs each input through `ReadAll` at every block size, so each table entry costs a full sweep. Two entries look like repeats. "a\n\nb" gives an empty line from two line ends in a row, which "a\r\rb\r" and "a\r\n\r\nb\r\n" also give. "a\n\x1A" "b\n" has byte 26 ending the input, which "a\nb\x1A" "c\nd\n" also shows. I plan to drop those two and keep the rest, including the NUL cases and the empty-input case.

In `NextPieceCutsLinesIntoBoundedPieces` I want to drop the "runs of line ends" entry, the two extra byte 26 entries ("at a piece start" and "first"), and "empty input". That leaves "byte 26 ends the input" as the one byte 26 case, and leaves the NUL cases, the 510-character bound and the pairs split across blocks as they are. The labels of the kept entries already say which rule each one checks, so the table still reads as one line per rule.

Not every removed input is an exact copy of a kept one, so I should not overstate the overlap. After the cut, the block-size table has no empty line made of two LFs in a row, and no byte 26 right after a line end. The piece table has no empty input, no byte 26 as the first byte, and no byte 26 landing exactly on a piece boundary. These are the edges where a reader most often slips. So before I delete them I still need to check the other tests in the project and confirm these edges are covered there. If any one is not, I keep that entry. Dropping a case to tidy the table is not worth losing an edge that only this file tests.

No production code changes with this. The kept entries and their expected output stay the same. The test should still pin down every line-end form, one empty line each from CR CR and from CRLF CRLF, byte 26 cutting off input mid-line, and a NUL dropping the rest of its piece and its line end. In the piece test it should also pin down the piece bound and CR LF or LF CR pairs split across a block boundary. After the edit I'll run both tests to confirm they still pass with the smaller tables.